The notification tests set up their private peer-to-peer D-Bus in a temporary folder under TMPDIR. When TMPDIR is long, the socket path passes the 108 bytes a Unix socket path may have, and the tests fail for reasons unrelated to the code. They should work whatever TMPDIR is.

Right now PeerBus keeps a QTemporaryDir and starts its QDBusServer on "unix:dir=" plus that folder's path. The server then creates its socket file inside that folder. The full path is TMPDIR, the temporary folder's name, and the socket's own name. A Unix socket address holds at most 108 bytes, so a long TMPDIR, such as a deep per-user or per-build temporary folder, makes the server fail to listen and the client fail to connect. I could pick a shorter folder by hand, but any fixed location brings its own trouble. An abstract socket name takes no file at all, so TMPDIR has no part in it.

I'll give the server a "unix:abstract=" address made of a fixed prefix and a fresh UUID without braces. Then tests that run at the same time, or the same test run twice, can't collide on the name. QTemporaryDir goes away and QUuid comes in, and I'll update the comment to say why. Abstract sockets are a Linux feature, so this fixture probably only runs there, which I should check. The existing notification tests already show whether the bus comes up, so they need no new test.